Every draw walks the whole mip chain of each bound texture, looking for levels still waiting for upload, even when nothing has changed since the last draw. That walk should be skipped for textures that are already up to date. A level rewritten after its chain has been drawn must still show in the next draw.

At present, MemoryChanged on a texture surface sets that surface's levelPending_. If a context is current, it then calls UploadLevels on the root. UploadLevels fetches the context, creates the GL texture if there is none, and walks the chain through NextLevel, uploading each level whose levelPending_ is set. Draws ask for their textures through this path, so every draw pays for the walk even when no level is pending. I plan to keep one summary flag, chainPending_, on the root. It starts true, so the first upload still happens. MemoryChanged on any level, not just the root, sets it on Root(). UploadLevels returns at once when it is clear, and clears it only after a full walk. I prefer this to checking each level during the walk, because skipping the walk entirely is the whole point.

There are edge cases to handle. When there is no context, UploadLevels returns before clearing the flag, so the pending work survives until a context exists. Any path that discards texture_ outside this function probably also needs to set chainPending_ again, and I still need to check for such paths. The test should draw a two-level chain so that the second level is sampled. It should then lock and rewrite only that second level, draw again, and expect the new colour. This pins down that a change to a non-root level marks the root.